Several test files each build their own scratch setup by hand. They make a temp folder with mkdtemp, build the corvel-scope/dosdevices link folder path by string concatenation, make COM symlinks with symlink(), shell out to "mkdir -p" or "rm -rf", and save and restore XDG_CONFIG_HOME with copy-pasted getenv/setenv/unsetenv code. The copies drift apart. A test that returns early from an ASSERT skips its manual restore and leaves XDG_CONFIG_HOME changed for later tests. Tests should share one sandbox setup, so that the link folder path matches what the program uses and the environment is always restored.

In the virtual sensor port tests, ReplacesAStaleLinkAndUsesTheComNumber and LeavesAMappingToARealPortAlone each build the path vs.folder() + "/corvel-scope/dosdevices" by hand. They run "mkdir -p" through system() and call symlink directly. FindsTheSameLinkFolderAsTheProgram stores the old XDG_CONFIG_HOME in a local and restores it at the end of the body. An ASSERT_EQ inside the loop, such as the programOk/sensorOk check, returns from the test early. When that happens the restore never runs, and later tests in the same binary see a wrong XDG_CONFIG_HOME. The serial port, port chooser and no-sensor fixtures repeat the same mkdtemp, mkdir, symlink, rm -rf and getenv/setenv code, and VirtualSensor keeps its own nftw-based RemoveTree.

I'm pulling all of this into one shared sandbox helper header. It provides a temp-folder maker, a tree remover, a function that gives the link folder for a config root, a function that creates a comN link under that root and returns its path (empty on failure), a pseudo-terminal holder, and an RAII environment guard. The guard saves the variable when it is built, restores or unsets it when it is destroyed, and offers a Set method. A destructor fixes the early-return problem with no try/finally-style bookkeeping in each test. Wrapping the old inline code in a helper that still needs a manual restore call would not fix it. Using the guard as a fixture member, or as a local const, ties restoration to scope. Set has to be callable on a const object, because this test declares the guard const and still calls saved.Set(xdg) inside the loop.

In this file, the link helper returns the link path, so the tests can check it against LinkFolder(vs.folder()) + "/com4" or "/com2". That check pins down that the link helper and LinkFolder agree on the folder layout. The stale-link test still expects vs.LinkPath() to equal that path, and the real-port test still reads the link back with readlink. The link helper has to create missing parent folders itself, since the tests no longer run mkdir. It also has to replace an existing link, because the serial fixture used to unlink before relinking. VirtualSensor then takes its XDG handling and RemoveTree from the shared header, which means its header probably needs a ScopedEnv member.

The tests themselves should keep proving the same behaviour as before. The stale /dev/pts/nonexistent link is replaced and reused, a link to /dev/null is left untouched, and the program and sensor agree on the folder for an absolute, a relative and an over-long XDG_CONFIG_HOME. After the test, XDG_CONFIG_HOME should be back to its earlier value, or unset if it was unset before.